When a table is left open with its chat text box focused, the caret keeps blinking indefinitely. That means a repaint twice a second for hours. The caret should blink while the player types or clicks and for a while after, as the desktop's own editors do, then stay lit without blinking until the next key or click.

Today the TextBox, a QLineEdit, passes keys and focus changes through to QLineEdit. Nothing ever stops the caret timer, so a focused box blinks for as long as it keeps focus. Qt has no per-widget blink time-out. The only lever is the application-wide cursor flash time in QStyleHints, where 0 stops all blinking. So I read the desktop's flash time once, before any rest changes it, and cache it. A single-shot timer of 10 s, the GTK default, sets the flash time to 0 when it fires, and only if the box still has focus. Each key press that reaches QLineEdit, input-method event, mouse press and focus-in restores the desktop value and restarts the timer. Focus-out stops the timer. Because the setting is global, it matters that only a focused box rests it.

A setter for the time-out lets a test use 100 ms. The test should check three things. The flash time equals the desktop value on focus. It is 0 after the wait. It comes back after a key, which also still types "a", and again after a click.